Both globoid calculations, the indexer and the oscillator, accept a cam even when the grooves of two neighbouring rollers meet. This happens when the rib left between them is zero or negative at the rollers' middle or at their root. Such a cam cannot be cut, yet today a thin rib is only ever reported as beyond its limit, never refused. I want both mechanisms to refuse such a cam. The refusal should name the thinnest rib in mm, the height where it occurs (middle or root) and the angle between rollers. It should apply wherever the window gets its study: typed, opened or catalogue.

The calculations already sweep the cam and keep the rib thickness at two heights in their extremes: `EpaisseurPrimitive` at the rollers' middle and `EpaisseurPied` at their root. Both are in inches, which is why the test multiplies by 25.4. Nothing turns a negative value into a refusal, so grooves that meet slip through. The only roller-spacing check is `RefusGaletsSeTouchent`, and it asks whether the rollers themselves overlap at the root. That is a different question. Rollers can stand clear of each other while the grooves they cut still run into one another.

I add `RefusNervuresSeRejoignent(ExtremesGeometrie, angle)` with text 2040. It refuses when the thinner of the two ribs is nil or negative, and names that rib in mm, its height and the angle. A thin rib that still exists stays a limit warning, not a refusal.

I considered putting the check inside `CalculaCapaciteIndexador` and `CalculeOscillateur`. I prefer a study step, `EtudieIndexeurGlobique` and `EtudieOscillateurGlobique`, that runs the calculation and then judges the cam's extremes. The calculation stays as it is for whatever else calls it. Every path into the window should go through the study, and I still need to check that the typed, opened and catalogue routes really do. For the indexer the angle is 360 / `NbGalets`. I need to look at that field's type: if it is an integer, the division truncates for roller counts that don't divide 360, and the named angle would be slightly off. For the oscillator the angle is `AngleEntreGalets`.

The rib between neighbouring grooves is the turret's pitch between rollers, measured square to the groove, minus a roller's diameter. So growing the diameter by d should take exactly d off both ribs and change nothing else. That gives a clean boundary for the test. Start from an accepted design, take its thinnest rib t, and study diameters D + t ± 0.01. At +0.01 the cam is refused with a rib of −0.01, the expected height name and the angle. At −0.01 it is accepted. At both points, each rib should equal its starting value less t and the offset, within 1e-6.

I want three cases:
- The GLB 125 indexer with 12 rollers at 30°, thinnest at the middle.
- A 103 mm turret with 6 rollers at 60°, thinnest at the root.
- The GLO 160 oscillator with 3 rollers 40° apart.

Each case first asserts which height is thinner, so the height named in the refusal is really exercised both ways.

Other tests now collide with the new refusal. Several indexer setups used indexing angles such as 90° or 120° that make the grooves meet. Those move to 180° or 240° so they keep a rib and still test what they were written for. The same applies to the test where a file of 90° becomes one of 100°.

The housing test, where the oscillator's rollers sit a hundredth inside the centre distance, runs them at the cam's axis. There the housing is sound but the neighbouring grooves meet. That case should now give exactly one message carrying text 2040's lead, and not the geometry message. The comment on the overlapping-rollers test should also say that its 6-roller case indexes over 240° so the grooves keep a rib.